When the merge cannot open the sorted work table or an input file, or cannot filter, the line written to the error stream is a raw technical message. It is also written only after the user dismisses the message box. Users need a plain-language reason that says what went wrong: file missing, in use, read-only, bad period number and so on. It should appear before the box blocks. A bad period argument should be reported as that kind of problem.

Today the catch-all handlers around opening TableSorted and the input tables first call ShowMessageBox. Only after the box returns do they write platform::CurrentFailureMessage(), which is just the exception's technical text. Errors now carry facts with a FailureKind and a path. OsError derives from Failure, Fail maps system error codes to kinds, and tables::TableError exposes facts(). So the error line can be built from runlog::CurrentFailureReason(), which probably turns those facts into a sentence the user understands. I'll write that line before the box, so it reaches the log even if nobody closes the dialog.

The period-number rethrow currently loses any kind. I'll give its ConversionError the facts {FailureKind::kBadPeriod} and keep the prefixed message unchanged. The input-merging code needs the same reordering, and LostAmount should forward error.facts(). Tests should check that a missing or locked input produces the matching reason text, and that a non-numeric last argument is reported as a bad period. Where the kind is unknown, the reason should still fall back sensibly; that needs a look in CurrentFailureReason.